When outside text comes in (a paste, a drop, a fetched page), only rich text is built off the GUI thread within a time budget. A long plain text is laid out on the GUI thread with no limit. A view whose scroll bar appears with the new text lays it out twice. Threads that build or fetch can still be running when the application object is destroyed, while they use its palette and fonts. Tests of pastes also depend on how fast the machine is.

What is wanted:
- Plain text is laid out within the budget too, and refused with a reason past it.
- The application's end stops outside work and waits for it.
- Tests can rely on the bounds alone and can look at a build that is still running.

Today a worker decides by the bounds what outside text becomes. For rich text it imports the document and lays out a copy at the shown width, inside a CPU budget. The GUI thread gets that document, or the plain form once the budget is past. Plain text is never laid out on the worker, so its layout cost lands on the GUI thread. Worker threads are counted by `TCountedRun` in `OutsideBuildsRunning`. `EndWithoutWaitingForOutsideBuilds` calls `_exit` when one still runs at the program's end. The layout comment also admits that a view whose scroll bar comes or goes lays the text out again at the width that leaves.

The counting only protects the program's own end. If the application object goes any other way, for example in tests that make and destroy one, a build thread can meet `QApplication`'s destructor mid-build. It reads the palette and fonts as they are torn down. The page fetch in `Navigate` starts its own `QThread` and has nothing to stop it either. A build cannot be interrupted, so killing threads is no option. Keeping the counter and `_exit` does not help when the process is meant to go on. Instead I want one registry of outside-work threads that is made once and never destroyed, since a late thread may still look at it. A post routine of `QCoreApplication`, which `QApplication`'s destructor runs first, marks the end as begun, wakes anything waiting and joins every thread. `StartOutsideWork` refuses new work once the end has begun. Threads that finish on their own are reaped unless the end already joined them. A later application clears the flag when the old one is destroyed. The fetch gets a curl transfer-info callback that aborts when `OutsideWorkEnding` is true, so the end does not wait out a download. `EndWithoutWaitingForOutsideWork` remains for the program's own end, once work is saved.

Plain text should go through the same budget. I split the build into two steps. `Document(Text, Rich)` makes either the rich document or the plain one. `LayOut(Document, Copy)` lays it out, on a copy for rich text as the GUI thread does, and reports the CPU time and whether the text is taller than its view. A plain text's bounds already price its layout (the longest is under 0.1 s), and past the budget it can only be refused, so it gets the whole CPU budget rather than `LayoutCpuMs`. Its fallback is a refusal whose message says to paste less or break its lines. That is why the saved plain form becomes a general fallback. The reply to `Poll` past the budget is now "rich text's plain form, a plain text's refusal".

The scroll bar double layout goes away with a `Tall` flag on `TBuiltText`. The worker lays tall text out at the width the bar leaves. The view shows its bar before the text goes in, so the GUI lays it out once, at the same width. The web view's `Interpret` probably then has to put the bar policy back to as-needed when it clears. Rich HTML is also to be read as a browser reads it, through `OutsideHtml.h`. `TextOfOutsideHtml` gives a page's text within the reading bounds and its plain text past them. This changes how the bounds weigh HTML, so the bound tests' sizes need rework.

Edge cases need care:
- While an abandoned build still runs, further text of either kind goes its plain way at once, unbuilt, so at most one core burns.
- A build held by a test must let go when the end begins, and then it does not build.
- A thread that ends while the end is joining must not be joined twice.
- Work started after the end has begun never runs.

Tests need two hooks. A budget waiver makes what a paste becomes depend only on its bounds. The editor fixture holds one, and the list case can grow to 2,000 entries. A hold stops each build at the start of Building, so a test can watch a build in flight. Tests should pin down:
- plain text past the layout budget is refused with the reason;
- tall text arrives flagged and the bar shows before it goes in;
- the application's end joins running work and stops a fetch;
- `OutsideWorkRunning` drops to zero after an editor goes mid-paste.